Before a job can be computed, the output page should refuse a job whose entrance value was never entered and tell the user to enter it with the job's system data. To do that, the rest of the program has to know whether a job of a given system type and pump type starts from a water surface. That covers gravity lines and pumps that lift from one, but not booster pumps, mains, or pumped jobs with no pump chosen yet. Today no one answer to that question exists.

Today TakeAwayOtherKindsValues works out the kind with KindOwning, then compares it inline against "PRESSURE" and "BOOSTER". If it matches, it stores the water surface elevation and marks it with kNoWaterSurface (-100). A check elsewhere of whether the entrance's WSElev must be present needs that same rule. Copying the comparison again would let the two drift apart. So I'll pull the comparison out into a small helper, KindWithoutWaterSurface. TakeAwayOtherKindsValues will use it, and so will a new public EntranceIsAWaterSurface(sysType, pumpType), declared in the header with a comment.

The edge case is an empty kind. KindOwning returns an empty string when the kind is unknown, which probably includes a pumped system whose pump type is not chosen yet. Such a job must not count as starting from a water surface, so the new function needs a non-empty kind as well as one that is not PRESSURE or BOOSTER. The caller is probably the entrance-value check used on the output page. Tests should pin down that a gravity line and a lifting pump answer true, that booster, pressure and an unchosen pump answer false, and that TakeAwayOtherKindsValues still marks and restores WSElev as before.